The fast search gets its whole plain-scan budget up front, sized to the input. On inputs that end up building the match index anyway, it can burn a large share of that budget before switching. The index should be built as soon as plain work costs more per byte so far than the index would. Plain work over the whole input should stay linear.

Today startFastSearch sets plainWorkLeft to kPlainWorkPerByte times source.size(). fastSearchMatch keeps scanning plainly while that stays above zero, and builds the index only once it is spent. For a large input whose data needs the index, the search can pour up to sixteen units per byte of the whole input into plain work early on, all of it wasted once the index is built. I would rather earn the budget as the encoder advances: a fixed starting amount so the first, short-window searches need not pay for the index, plus a per-position credit for every position the pass moves past. That switches to the index as soon as plain work outruns its per-byte cost so far, and still bounds total plain work linearly.

In fastSearchMatch, before the budget check, I credit plainWorkPerPosition times the positions between creditedUpTo and p. I then advance creditedUpTo with max. I clamp using min so that a p below creditedUpTo adds nothing and does not wrap. The state needs plainWorkPerPosition and creditedUpTo fields and a starting constant. Tests that pin plainWorkLeft to force an index after a fixed amount of plain work must set plainWorkPerPosition to 0, or the credits would move the switch point.